The setup checker reads Setup.ini through the platform's profile functions, not the way the launcher does. With a UTF-8 Setup.ini its findings differ from what users will see: picture names resolve wrongly, and texts a system's code page cannot show go unreported. The checker should read the file as the launcher does and warn about such texts.

Today this medium reads values with ReadProfileValue and ReadProfileInt, which take the file's bytes in the system code page. The launcher, though, works out at start-up how Setup.ini is encoded and reads it accordingly. So for a UTF-8 file the checker sees different bytes than the launcher does. A name like "B\xC3\xA9.bmp" should come out as the 1252 spelling of the file, and that is how the launcher finds the picture. I will detect the encoding once, in the constructor, with DetectIniEncoding over the whole file. I keep the result in an IniEncoding member and pass it to every read. That beats re-detecting on each read, and it matches the launcher's once-at-start-up behaviour. The header also needs ini_encoding.h.

Checks also need to know whether a code page such as 932 or 1252 can spell a character. I add CodePageSpells to the medium interface and implement it here with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. A look-alike substitution then counts as a failure, not a pass. Code points above U+FFFF must be split into surrogates first. Tests should cover UTF-8 with and without a mark, and warnings for texts a language's code page cannot spell. They should check that each unspellable character is named once, and that code-page files are not judged.